Overlays and in-window pages do not reach screen readers properly. A message box drawn over the game is not announced as an alert, a box that asks for input is not presented as a dialog, and these panels carry no spoken name, because they are not real windows. Blind players need to hear what kind of panel appeared and what it is called.

OverlayPanel is a plain child widget of the host window, so Qt's default accessibility gives it a generic role, and assistive tech cannot tell a message from a question. I want a role per kind of panel: an OverlayBox without a QLineEdit counts as a message and should be reported as AlertMessage. Any other overlay, including a box with an edit field, should be a Dialog. Setting a role means supplying a QAccessibleInterface. So I install a factory via QAccessible::installFactory that matches the class name "OverlayPanel" and returns a QAccessibleWidget with the chosen role. I install it once, from a function-local static in the OverlayPanel constructor, so it isn't registered again for each panel. One edge case needs checking: subclasses that report their own class name probably will not match. The lookup may walk up the meta-object chain, but I still need to confirm that.

The name is handled apart from the role. The surface sets the accessible name from the window title when pages and overlays are added and when the title changes. It does this only when the name is still empty or was set from the caption earlier, so names set on purpose stay as they are. A test should pin down the role of a plain box, a box with an edit field and a non-box panel, and check that the name follows a title change.